The "Справочник Товаров" and "Справочник Услуг" items in the Настройки menu, and the "Справочник Товары" and "Справочник Услуги" buttons on the Settings page, do nothing today. The goods and services catalogues cannot be opened from the main window at all. They should open the catalogue in maintenance mode, on goods or on services, and switch to the Settings page. Because this is upkeep of the reference book and not a pick for a document, it should close with "Ok!" only, with no Cancel. The goods card and the barcode lookup should also be reachable as screens, since they are opened from the catalogue.

Today registerScreens only registers screens such as the counterparty card and the other existing reference books. Nothing answers to "VyborT_G", "tt_pod" or "Findtovar_Barcode". In wireReferenceBooks the organisation-settings button and the other books are wired up, but the goods and services entries are never enabled or connected. That is why the menu items and page buttons stay dead. The catalogue screen exists as VyborTG, but the main window holds no instance of it and has no way to build a Pick for it.

I'll register the three screens the same lazy way as the others: keep a member pointer for each (m_catalogue, m_goodsCard, m_barcodeLookup, declared in the header), create it on first open, then call run(pick). The catalogue opens the goods card and the barcode search by screen name, so tt_pod and Findtovar_Barcode have to be registered too, or that route would find nothing.

Goods and services differ only in the kind they pass, so I won't write two near-copies of the wiring. A small table of menu text, page-button text and the VyborTG::Goods or VyborTG::Services kind, looped over, keeps it tidy.

There is a wrinkle with the menu route. The action is enabled here, but the Настройки menu itself may be disabled by access level. So the triggered handler checks both the menu's menuAction and the item itself before opening. The page button has no such parent gate and opens directly.

openCatalogue is modelled on openReference. It builds a Pick with the screen name "VyborT_G", mode VyborTG::Maintain and the given kind, then sets "hideCancel" in pick.extra. Opening from the main window is upkeep, not a choice for a document, so only "Ok!" should close it. After opening it switches m_pages to Settings. Whether VyborTG actually reads hideCancel still needs a look on the catalogue side.

For tests, the reference-books route table should get two rows. "Справочник Товары" should route to VyborT_G with an empty table, mode 2 and kind 0. "Справочник Услуги" should route the same way with kind 1. That pins the kind values and shows both buttons reach the same screen.

The catalogue lists prices, and the number tools are gaining thousandsText for grouped amounts alongside this. Its tests should cover:
- a Russian grouped price;
- the C locale, which uses a non-breaking space and a dot;
- values below a thousand;
- 1.005 rounding up to 1.01;
- negatives;
- zero.